Printed report tables split their space by fixed column shares, whatever the columns hold. A short code column gets as much room as a method name, and values such as "DIN EN ISO 10304-1:2009-07" or "nicht bewertet" break over several lines while other columns stand half empty. Breaks also land in odd places inside such names. A table's heading rows can also end up at a page's foot with only a sliver of the first row under them. Columns should be sized from what they actually hold, within the page. Long values should wrap only at blanks or hyphens, and break a word only when it is wider than its cell. The heading rows should keep the whole first row whenever a page can hold it.

Today AddTable divides the page width by each column's Width share. Its only floor is the widest word of the column's headings plus the cell margin (2 * pad + 1), and columns that fall below that floor are pinned to it in a loop. Values play no part in this. Wrap then hands each value to QTextLayout with WrapAtWordBoundaryOrAnywhere, so where a value breaks is Qt's choice, not ours. On top of that, title.KeepWith and head.KeepWith keep only one line of the first row with the heading. A three-line first row can therefore leave the heading at the bottom of a page with one line under it.

I want widths taken from the content. I'll measure each column's values on a sample spread evenly over the table, at most MeasuredRows of them, so a huge table costs no extra pass. For each value I record its widest line (values may hold line breaks) and, only when that line exceeds the column's current least, its widest word. That sets a minimum at which every word stays whole. If even those minimums overflow the page, words must break. If the headings' own widest words still fit, I fill between them and the minimums with FillUpTo: a common limit found by bisection, so narrow columns are not broken to feed the wide ones. If not even the headings' words fit, I scale those words' widths down to the page.

When there is room to spare, simply growing every column toward its widest value can let one long exemption text eat the page. So SpareLines widens greedily instead. Each step takes the widening that saves the most printed lines per unit of width, estimated on fewer than twice OptimisedRows sampled rows. A row costs its tallest value, plus a little for each other value that wraps. Heading lines count once a page, weighted by an estimate of how many pages there are. Candidate widths are those that put a value on one, two or three lines, plus the width that puts a heading on one line. These are thinned to a few dozen per column to keep the search cheap. After that, leftover width goes first to the headings, then to the widest values, and whatever remains is split by the old shares. The comment on TReportColumn needs to say that the shares now divide only that remainder.

Wrapping moves to WrapReportText in ReportWrap.h. It breaks at blanks or after hyphens, breaks anywhere only inside a word wider than the cell, and keeps surrogate pairs whole. Because it takes an advance function rather than a font, it can be tested in characters. When every row was measured, a value known to fit and holding no line break can skip the wrap entirely.

For the heading, the KeepWith values move below the row loop, because they need the first row's real height. The head keeps the whole first row if that row fits between Top and Bottom beneath the heading, and one line otherwise. The title keeps the head plus whatever the head keeps. A table with no rows keeps nothing after its heading.

Tests should cover the wrap on fixed cases: a name that fits, breaks only at blanks and hyphens, a word wider than the cell, a minus sign that stays with its number, runs of blanks, line breaks, empty text and surrogate pairs, along with WidestWord for each case. A printed table of realistic laboratory values should show each method name on one line, with the long exemption's words kept whole. Tables whose three-line rows begin at every height near a page's foot should never leave a heading at the end of a page. The class comment in the header also needs to describe the new sizing and wrap rules.